Chart sheets in Excel 5/95 (BIFF5) workbooks need to be read and saved to .xlsx with their charts intact. The series name is stored in the workbook's code page and should come out as proper text, for example Chinese from a code page 936 file. The series values use the BIFF5 reference layout and should become an ordinary reference such as 'Data'!$B$1:$B$3. The saved .xlsx should contain the chart, report no save losses, read back the same in this library, and open correctly in openpyxl.

The chart reader was probably written around BIFF8, where strings and formula references have one fixed layout. A BIFF5 chart sheet differs in two places that matter here. SERIESTEXT holds a byte string in the workbook's code page, not a BIFF8 Unicode string. The AI record for the values holds a BIFF5 3-D area reference. I want the loaded TXLSCustomChart to keep BiffVersion 0x0500 so the reader knows which layout it is parsing. ReadChartInfo should then report the same thing it reports for a BIFF8 chart: one bar group, and one series named by the decoded text whose values Ref names the data sheet.

I decode the name through the CODEPAGE record rather than passing the bytes through as Latin-1, because that is the only way non-ASCII names survive. I also convert the reference into the same form BIFF8 produces, so the xlsx writer can probably stay unchanged. The awkward case is the BIFF5 3-D reference. It points at a sheet through an index, and here that index has to resolve to "Data" without an EXTERNSHEET table like BIFF8's. I still need to check how the existing BIFF5 formula code resolves it.

Real Excel 95 files are hard to include in a test, so I build a minimal workbook by hand. It has code page 936, a "Data" sheet with 1, 2 and 3 in B1:B3, and a chart sheet with one column series over that range. The test pins down four things: the chart loads, describe gives the group kind, the name 收入 and the ref 'Data'!$B$1:$B$3, the xlsx save reports no losses, and reloading gives the same description. A second test checks that openpyxl reads a barChart with that name and that reference.